The C++ sources and tests in the updater don't share one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero in one place. Long argument lists and parameterized-test instantiations are wrapped by hand in different styles. The whole updater code and its tests should be brought into the project's single, formatter-driven style, so that reviews show only real changes and later formatting runs leave these files alone. Behavior must not change.

This test file mostly follows the formatter's style, with a few exceptions. The `count` helper keeps its `for` loop and `++n` body on one overlong line. `protected:` in `UpdateProgramTest` starts at column zero where the style wants a two-space indent. The `EXPECT_NE` that looks for `"[Update] "` plus `texts::kUpdaterReplaced` runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `StallingServerTest` is aligned to the open parenthesis, with one response string per line. The other test files and the `ResponseParser` body code have the same kinds of drift: long `static_cast<size_t>(std::min<int64_t>(...))` lines, a nested ternary for hex digits, and hand-aligned comment columns in the version table.

Fixing them by hand would keep the drift going. Instead I run clang-format with the project's configuration over every updater source and test, and I accept its output as it comes. That includes places where it packs two `VersionCase` entries onto one line or splits a string literal such as the chunked response in two. Adjacent literals concatenate, so the bytes stay the same.

No logic, string content, or test expectation may change. Things to check after formatting: split string literals must still join into identical bytes, trailing comments must stay attached to the right table entries, and the `Garbage` case with its explicit length of 18 must be untouched. Probably no new test is needed. The existing parser, URL, version, and update-program suites should pass unchanged, which shows the reformatting is behavior-neutral. A second formatter run should then produce no changes.